The helper that reads the calling thread's CPU time is written twice in the benchmarks: once as a static member of the timed session and once as a free function in another benchmark. Other benchmarks borrow the session's copy even when they have no session to time. The benchmarks should share one thread-CPU-time reading that has nothing to do with sessions.

At present TimedSession carries a static threadCPUSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The cached-read benchmark defines an identical free function of its own. The RPC and saved-file benchmarks call bench::TimedSession::threadCPUSeconds even where the reading has no link to the session. Two copies can drift apart, and tying a generic clock to the session class is misleading. I am moving the function into a small shared header, bench/thread_cpu.hpp, as bench::threadCPUSeconds. TimedSession then includes that header instead of time.h, and it presumably still uses the function for waitedCPUSeconds. I am not making the other benchmarks include the session header instead, because they would pull in a network type only to get a clock.

The other changes follow from that. The cached-read benchmark drops its local copy and its time.h include. The RPC benchmark's t0 through t5 readings switch to the shared name. The saved-file benchmark, which is being reshaped anyway, has to use the shared name too. I still need to search the project for any remaining TimedSession::threadCPUSeconds callers, because they will no longer compile. Behaviour should be unchanged: the same clock and the same conversion. The check is that everything builds and that the reported CPU figures still come out as they did before.